Running a command-line job in tests, and in the programs, means assembling a bundle of references to the data set, view settings, run options and UI. The bundle carries hooks for the window caption and the drawing box, and the caller must set the loaded flag itself afterwards. A run also changes the process's current directory to the job's folder. I want a job to be run and written by the document itself, keeping its own loaded state and caption, with the job's path stored whole and names resolved beside the job. Then later commands and other code don't depend on what directory is current.

Today the batch tests build their graph from a separate DataSet, ViewSettings, RunOptions and RecordingUi, tied together in a BatchView. To run a job, the fixture stores the path in files.commandFilePath, calls RunCommandLineFile(batch), and then sets options.loaded to 1 or 0 from the result. So every caller has to remember that last step. The caption and the drawing-box recomputation only reach anyone through setCaption and computeDrawingBox hooks on the view. Writing a job back out goes through a free writeCommandLineFile that takes options, data set, view and UI separately.

The plate test shows the awkward part. After a run it checks that the current directory is the job's jobs/ folder. The relative-name test has to warn that, because the run makes jobs/ current, names must not be looked for in jobs/jobs/. That global side effect is what I want gone. Names should resolve against the folder the job lives in, and the job path should be made absolute once and kept. Then anything that reads files.commandFilePath later finds it no matter what becomes current.

Other code already suggests the direction. The shared loading steps are being moved onto the Document, which owns dataSet, look and options. The GL example test now opens files through the document instead of through a LoadOptions/NormaliseInputs pair. So the test support struct becomes one Document plus a RecordingUi, with references named dataSet, view and options kept so the existing expectations read the same. It also gets a runFile helper that passes the search list built from the user profile's registered paths, "as the programs do". I considered keeping BatchView as a thin adapter over the document. That would preserve the hooks and the separate loaded bookkeeping I am trying to remove, so I am dropping it from these tests.

In this test file, the fixture's run helper just writes the job and delegates to the shared runFile. The unreadable-file test calls it with the quoted missing path. It still expects a return of 1, the same Japanese message, and files.commandFilePath cleared. That pins down that a failed run does not leave a stale path behind. The plate test trades the current-directory check for document.loaded being 1 and document.caption() reading "vellumPLOT - ver.2.41 [" plus the full nodes.txt path and "]". That also absorbs the caption half of the hooks test, which goes away with the hooks. The drawing-box count is no longer asserted here. Where that recomputation now lives still needs a look.

The relative-job test still chdirs to the test folder and runs "jobs/job.dat". It checks that the point file resolves to folder/jobs/nodes.txt, and now also that files.commandFilePath is the full folder/jobs/job.dat. That is the edge case where a relative job path would otherwise break once something else changed directory. The round-trip test writes through the document's WriteCommandLineFile. It then runs the result in a fresh test graph and compares shape, data type, vector columns, the three file paths, node count, column count and selected column against the original. The check is that what gets written reads back to the same graph.

Other pieces move with this. The BatchView, CommandLineFile, CommandLineRun, DataSet, ViewSettings and common RecordingUi includes drop from this file, since the test support header now brings in the document and the test-support RecordingUi. The command-line key tests stop setting loaded and fullPath on RunOptions. They pass the column and full-path choice to formatCommandLineFile directly and use a Document for the "not loaded" write case.